The parallel-port library that runs beside the motor can still stop or harm the program around it. A trace or shared area cut short by another tool (copytruncate, `: > file`) or left without space ends the process with SIGBUS. A forked child can disturb the parent's state. A trace opened on an existing file may cut the user's own content. A slot whose pid has since been reused is never freed. Leftover drafts and lock files pile up. A failed trace write stops the port. Writes must keep reaching the port, and the user's files must be left as they were.

Today the tests show the contract as it stands. When the trace file can't grow, the write that hits the limit fails, and so does every later write, because the port closes. `trace()` checks `Out32Error() && !inpout::openPort()`. Opening a trace on a file that ends in zero bytes treats those zeros as a killed run's leftovers: the old test wrote `"5 888 1\n77 88"` followed by 10000 zeros and expected the trailing partial line to go. A reserved window of zeros is the only sign of a killed run, so any file of the user's that ends in zeros, a tar header for example, or a last line of digits, can be cut. The fix is for the trace to end its reserve with an explicit mark that records where the run's text and window began. Only a file carrying that mark is trimmed, and only back to its last whole line. The new `traceKeepsWhatIsNotItsOwn` rows pin this down: "Teléfonos\n555 1234 5678", "42", "ustar" plus 2 MiB of zeros, a killed run with 3 lines, and a run killed just before its last newline, which must keep 2 lines.

The SIGBUS risk comes from storing into mapped pages that no longer have backing in the file. I would rather not check the file size before every write. Instead, space is reserved before mapping. A fault inside a watched mapping swaps in zeroed private memory and marks the mapping lost, so the write goes on. The owner reports a lost trace once ("se acortó"), and says nothing when the area is lost. `survives` drives 2000 writes after truncating the trace, after truncating the area, and after a forked child calls `std::exit`. In every case the port must end at 0 with no error. The trace must hold 2002 lines unless it was the one emptied, in which case it holds none. The fork case probably guards against exit handlers in the child releasing the parent's slot or lock.

Failing to reserve space must not be fatal. `noRoomForTheArea` runs each case in a child through a small `inChild` helper that returns the exit status or 128 plus the signal. It covers an RLIMIT_FSIZE of 64 KiB, and a 64k tmpfs already holding 56 KiB in a private mount namespace, which needs root and is skipped otherwise. In both the program runs without publishing, leaves no `area` or `area.nuevo-*` file, and clears a planted draft whose pid, 1073741824, is not alive. A SIGBUS raised outside any mapping must still kill the process, so the test expects 128 + SIGBUS with the default handler restored.

Slot takeover must also handle pid reuse. Checking that a pid is alive is not enough, so I compare the start time of the process. In `publishes`, the first writer gets `getppid()`, which is alive but not the slot's starter, and it must still be taken over. Because the `Writer` layout changes, the default area name bumps its version. The lock file the library creates must vanish at reset, which `sequence` now checks. A user's file that happens to have the lock's name is still used and never rewritten, so the test writes it after `start`, compares it afterwards, and then removes it itself. `start` removes any stale lock.

Smaller edges. `PARPORT_SLOWDOWN` must parse "1.5" under a comma-decimal locale, so `slowdown` switches to es_ES from LOCPATH, skips if that locale isn't built, and restores C. A slowdown of 1 gets its own sequence row. An area path that is a folder must be refused with "no se pudo abrir: ", and a freshly made area must carry exactly owner read and write.

Because a running trace now ends in a zero-filled reserve and a mark, the test's `lines()` reads up to the first zero and keeps only whole lines, as any live reader would. The trace test seeds just "5 888 1\n" and now expects later writes to reach the port after the trace fails.